Working with archives that hold many members uses more memory than it should, because the in-memory header list and the index from key hashes to entry offsets each spend more bytes per entry than they need. I want both made leaner without changing what lookups return. Keys whose hashes agree in whatever part is kept must still be told apart correctly. When a key has several entries, the first one added must still be offered first. All of this must keep holding after the index has grown well past a handful of entries.

Each header list item holds a 64-bit `offset_` and next to it two bools, `pending_` and `removed_`. With padding, those flags probably cost a whole extra word per item. Working files stay far below 2^62 bytes, so the top two bits of the offset are free. I'll put the pending flag in bit 63 and the removed mark in bit 62, and mask them off in `place()`. `append` has to clear those bits from the incoming offset before setting the pending bit. `unlink` sets the removed bit. The iterator's `skip`, `back()` and `remove(const Item*)` go through a small `removed()` helper. Nothing outside the item should notice.

The offset index gets the same treatment. Filing each offset under a full 64-bit hash is more than a lookup needs. I'll file offsets under a 32-bit fold of the hash, probably the high and low halves combined. Two different keys can then share a slot. So `find` takes a caller-supplied check on each candidate offset and returns the first one that passes. The caller can read the entry at that offset and compare keys, so a shared fold only costs one extra confirmation, never a wrong answer. The candidates have to be walked in the order they were added, so the first entry added for a key still wins.

The test should build a twin hash that folds to the same 32 bits as a real key, here by flipping the same bits in both halves. Each key must then be found through its own confirmation. A predicate that accepts only the second entry of a duplicate key must return that second entry. A missing key must give nothing. After several thousand more keys are added, forcing growth, a lookup in the new batch must still work, and the original key must still return its first offset.